The admin command line only accepts a valued option as a separate word ("--port 1"). "--port=1" is rejected as an unknown option. This tool also parses arguments its own way rather than like the rest of the project. It should accept both forms and keep its German usage errors.

Today parseArgs walks the words from index `from`. Any word starting with "--" is matched exactly against the `flags` and `valued` vectors, and any other word is a positional. A valued option takes the next word, and "Die Option … braucht einen Wert." is thrown when there is none. "--port=1" never matches exactly, so it ends in "Unbekannte Option". The Args struct with its maps is private to this header. I would rather not teach this loop about "=" and keep a second parser alive. Instead I am making Args an alias of the shared ParsedArgs in core/args.h. parseArgs then hands a span of the remaining words to parseArgList and turns its ArgsProblem into the same two UsageError messages.

The option names become initializer_lists of string_view, so callers can keep passing brace lists of literals. I clamp `from` to in.size() so a start past the end still yields empty results, as the old loop did. Callers that read positional, options or flags still need a look against ParsedArgs' members. Tests should check that "--port 1" and "--port=1" give the same value. They should also check that a trailing valued option still gets the missing-value message and that an unknown "--x" still gets the unknown-option message.